Two test files each carry their own private copy of the same small query helpers. One returns the first value of a one-column query, and one computes the next free id of a table. The copies differ only in name: one file calls it `first`, the other `valueOf`. That duplication invites drift, and every new test that needs a single value must write the helper again. The wanted outcome is one shared, documented helper set in the common test support code, with both test files using it. Test behaviour should stay exactly as it is.

The fixture in this file defines two static members in its protected section. `first` opens a `db::Query` on the given SQL and returns the first column of the first row, or an invalid `QVariant` when no row comes back. `nextId` runs `SELECT MAX(idField) FROM table` through `first` and adds one. Another test file has the same two functions as free functions in an anonymous namespace, with the value helper named `valueOf`. The bodies are identical apart from that name. The shared test support module already has neighbours of this kind, such as `countWhere` and `setCompanyFields`, declared in its header. That is the natural home for both helpers.

I am going to add `firstValue` and `nextId` to that support source and declare them in its header. The comments will give their contracts: the value is invalid when the query gives no row, and the id is one past the highest `idField`. Then I will delete both local copies. `firstValue` is a more telling name than either `first` or `valueOf`, and it avoids shadowing anything generic. Renaming the existing member or keeping a thin local alias would leave each file with its own vocabulary, which is the thing I want to get rid of.

In this file the calls to change are in `owed`, which finds the lowest party with `"Owing" > 0` and then its lowest owing invoice. They are also in the setup that picks the minimum GL account, vendor, customer, warehouse, item and bank ids. The `StoredDateWindowsTest` checks that read back the saved column and the stored date also use the helper. All of these switch to `firstValue` with the same arguments. In the other file, `owedInvoices` and its own setup block switch from `valueOf` the same way. `nextId` loses its local definition in both files. Any remaining callers will resolve to the shared one, assuming the files already include the support header and sit in the same namespace. I need to confirm that, since the helpers used to be file-local.

There is one name-lookup concern. Inside the fixture, the old static `first` took precedence over anything outside the class. Once it is gone, an unqualified `nextId` has to find the namespace-level declaration. I should check for any other `nextId` or `firstValue` in scope that could make the call ambiguous. I also need to check the link: these functions now have external linkage, so no other test translation unit may define a non-static function with the same signature.

The edge cases carry over unchanged. A `MAX` over an empty table yields NULL, `toInt()` makes it 0, and `nextId` returns 1. A query with no row gives an invalid variant, and `toString()` and `toDate()` on that give empty values. The owed lookups pass integers through `arg`, so their SQL text stays exactly as before.

No new test is required, because this is a pure move. The existing suites in both files exercise every call site. They should compile and pass without any change to their expectations. If I want something explicit, a tiny support test could pin down that `firstValue` returns an invalid variant on an empty result, and that `nextId` on an empty table returns 1.